The "sizing plot is due" signal lives in a scratch flag file. Several places read or write it by hand, each repeating the same file name and the "1"/"0" convention. The show-graph code and the plot window should ask a single shared place whether the sizing plot is due and record that it has been shown. That keeps the convention from drifting.

Right now Main::showGraph calls readFlagLine on scratchPath("flagmlpsize.txt"). It treats the plot as due only when a line comes back and that line, trimmed, equals "1". MsePlotWindow::loadSeries clears the flag by writing "0" through writeFlagTextTo on the same path. The new launch code also needs to know about the sizing graph. A third copy of the literal file name and value rules would be one too many, and a typo in any copy would break the hand-off without anyone noticing.

I'll put both operations behind SizingGraphFlag, with sizingPlotDue and recordSizingPlotShown, in a sizinggraph header. Callers then include that header instead of flagwatch.h or flagfile.h. The helper has to keep today's semantics exactly. A missing file or an unreadable line counts as not due. Surrounding whitespace is ignored. Any value other than "1" counts as not due. A test should check each of these cases, and it should confirm that after recordSizingPlotShown, sizingPlotDue returns false. I still need to check whether the launch code sets the flag to "1" through the same helper.